Code that reads many sections and keys from one INI file has to call GetString once per key. Each call takes the global lock, checks the file's time stamp and goes through the cache. That is wasteful when a reader walks a whole file. We want a way to take the parsed file once and then look up any section or key, with the same answers GetString and HasSection give. The result should be a consistent view of the file as it stood, even if an edit writes the file meanwhile. A missing file should read as empty.

Today every read goes through GetString: it locks, calls Load(path) for the cached Doc, finds the first section of that name and then the key, and falls back to the trimmed default. Finally it cuts the result to bufSize − 1 bytes on a UTF-8 boundary, or returns empty when bufSize ≤ 0. Doc, Section and Line all sit in an anonymous namespace. Nothing outside the file can hold a parsed document, so every lookup pays the lock and cache cost again.

My plan is a read-only Snapshot class. It takes the lock once in its constructor and keeps the shared_ptr that Load returns. A SectionView then points at the first section of the name, or at nothing, and does lookups with no lock. To keep the public header free of the internals, I move Doc, Section and Line into a detail namespace and forward-declare Doc and Section.

I split the lookup so GetString and the view share one helper, ValueOf, which takes a section pointer that may be null. I also give Doc a static Find for a single section. That way the default trimming and the byte cutting cannot drift apart. I pull the quote stripping out of ParseLine into an exported EntryValue, so other readers probably get the same value rule.

For this to be a true snapshot, an edit must not change a Doc that a reader still holds. The code comment records that an edit copies the document when someone else holds it, so the held pointer stays as it was. That copy-on-write path still needs checking in Edit.

The tests should pin down four things:
- Every case in the existing read table gives the same answer through a snapshot as through GetString, including the UTF-8 cut cases.
- Exists is true or false as expected, and a missing file gives an empty snapshot.
- A snapshot taken before WriteString still reads the old value, while GetString and a new snapshot see the new one, with names in any case.